On the grid with one octave per row, whose cells touch, a press and release of a note makes the space views do their repaint work while holding the live space's lock. That lock is also taken by the audio thread for every block, so the slow work of finding each cell's repaint area (a walk over its tiles) can stall audio. The views should hold the lock only long enough to copy the cell states, and that work should be cheap enough to measure. A benchmark of just the grid view's answers to a press and release on that grid is needed.

Today ZylSpaceView::handleMessage takes the live space's lock at the top and keeps it for every event. On kCellStatesChanged it collects the lit areas under that lock, which works out each lit cell's repaint area. It then repaints the old and new areas and walks both state layers' dirty sets, repainting those cells. On the Octaves grid the cells touch, so a repaint area is the costliest to find. The audio thread waits on the same lock for each block. The cost is not the copying but the geometry done while the lock is held.

The fix in the view is to hold the lock only to copy the lit cells and take the dirty cells into reusable vectors. The areas are then worked out, and repaintRegion called, after the lock is released. That is sound because the cells, their tiles and bounds are fixed when the space is built, and the space is swapped only by the space module's messages on the message thread. I also want to keep each cell's repaint area next to its label layout so it is not recomputed on every message. That cache has to be dropped wherever label layouts were cleared, on a layout change and in setSpace, along with any kept tile spans. Reserving room in the cell copies up front avoids allocating while the lock is held.

In this file I want a benchmark that isolates the view's own cost. GridPaintRig gains an optional space name. When one is given, it sets the space module's parameter to that domain entry with a user cause and drains messages before the editor and view are built. The default rig stays on the factory program. The new benchmark presses and releases middle C on Octaves. It pauses timing around the processBlock calls and around painting pending regions, so only pointerDown, pointerUp and the handling of the module's messages are timed. It runs two blocks per step so the module's messages arrive, and it labels the result with the cell count so the grid's size is visible.

The matching test should pin down that neither the grid view nor the piano view asks isCellPlayable or calls repaintRegion while the lock is held, across a move, press, drag and release on Octaves. Both views must still ask and still repaint, so the test cannot pass by doing nothing. The lock should be probed from another thread, since the message thread could always re-enter it.